Recorded movies drift out of sync. The microphone's clock runs a little fast or slow against the session clock. Today each audio block is rounded to a whole sample position and simply appended, or padded with silence when it arrives late. Over a long recording the sound slides away from the picture. Audio should stay aligned with video for the whole take, so lip sync holds.

Right now appendAudio turns each block's presentationTime, measured from sessionStart_, into an integer sample count with llround. It queues that as the item's pts, and the writer thread passes it to audio_->encode. The track only places audio against that integer, padding gaps beyond a fixed tolerance with silence and otherwise staying contiguous. So a clock that drifts by parts per million, or a block that comes in slightly early, is never corrected. The rounding also discards the sub-sample timing that a finer placement would need.

The track will take over placement, with a timeline that can stretch audio gently through the resampler's compensation, so it needs the exact time. appendAudio therefore computes a double in samples and stores it in a new time field on Item, leaving pts at 0 for audio. run() moves the pcm into encode, since the track now holds blocks until it can place them. Item needs the extra member, and finish must lay any held blocks. A test should feed audio from a device with a nonzero clockPpm alongside sync marks and check that the marks stay aligned with video through a long recording.